When the connection to the queue server is lost and the cache asks for a reload of a queue, notifications for that queue keep arriving before the reload's answer. Today they are applied to a record whose members may be stale. A change can then be placed wrongly, for example as an update of an interaction the record does not know. Until the reload answers, the cache should leave such notifications alone, because the answer is sent after them and covers them. A failed reload that can be answered should also be tried again rather than left pending.

Right now ProcessQueueBody reads the sequence from the trailer and asks TakeSequence for a verdict. Only kSkip stops the body. A skip is traced as a warning, the optional statistics are skipped, and the function returns. Everything else is applied. TakeSequence finds the record through tables_.FindRoute and applies unnumbered bodies, and bodies of queues not cached, as they come. Otherwise it judges the number against lastSequence. Nothing there knows that a reload is outstanding. A record asked for after a lost connection can still have stale members, and a notification that arrives in the meantime is placed against them.

I am adding an awaitingReload flag on QueueRecord and a new verdict, kAwaitingReload. TakeSequence returns it before any sequence check when the record exists, is flagged, and the body is not the initial response. The reload's own answer still has to get through. I am not turning this into kSkip. The number is not being judged here, and logging every such body as a warning would be misleading, so these get a detail-level trace instead. Both verdicts share the same early return, including skipping the statistics when the next field is a bool. Otherwise the message is left mis-positioned.

ReconcileWithContents clears the flag only for the direct route (!viaAllQueues), and only after the held-queue check has let it through. A held queue returns early and stays flagged, so I need to check that the holder's path clears it somewhere. The setting of the flag belongs with the reload request. RequestFailed gains an answerable argument and calls RetryReload when a reload request is rejected or times out. A lost connection does not retry here, because it reloads again when it renegotiates. I still need to look at OnAsyncResponseCancelled and the other callers. Tests should check four things: a flagged record drops non-initial bodies, an initial response still applies, the flag clears once the answer is reconciled, and a rejected reload is retried.